One test in the DNS message suite checks two unrelated things. It looks up a record in a record list by name and type, and it also checks that copying a message copies it deeply. That makes a failure hard to read. The test should cover only lookup: letter case in the name is ignored, but a type mismatch gives nothing back. The deep-copy claim should rest on a test where copying actually matters.

The test named FindItemIgnoresLetterCaseAndAssignCopiesDeeply parses a message with a question and two answers, an A and a TXT record, both pointing back to the question name. It checks that FindItem with "EXAMPLE.com" and DnsTypeTXT returns the second answer, and that DnsTypeMX gives nullptr. Then it calls Assign into a fresh TixDnsMessage, clears the source, and checks the copy's answer count, ID and record contents. The copy half has nothing to do with lookup. It also proves deep copying only in this artificial way, by clearing the source. The scripted-server tests probably hit this for real, because they change the question of a copied query. Those tests likely need a look to confirm they still cover it once this part goes.

I will rename the test FindItemIgnoresLetterCaseButNotTheType. I will keep the two FindItem assertions and use the parsed pointer directly, so the local reference is no longer needed. A short comment will point to where deep copies are covered. The test should still check that lookup by name ignores case while the type must match exactly. Using a mixed-case name in one lookup and a type that is absent (MX) in another covers both sides of that.